The benchmark sources and some of the ado code are not laid out the way our code formatter lays them out. Field initializer lists, chained benchmark registrations, include order, switch cases and wrapped conditions each follow whatever the author typed. Because of this, running the formatter over the tree rewrites many files that nobody meant to touch, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, so that a later format run changes nothing. Behaviour, benchmark names and results must stay the same.

This benchmark builds a RecordsetImage in runningMatch. Its field list has five entries: Receptions, Player1 and Player2 as adInteger, and DateTime1 and DateTime2 as adDate, each with the nullable attribute mask, and each written on its own line. In main, three benchmarks are registered: saveImage, plainWriteFsync and plainWriteFsyncRename. Each one passes a lambda that opens on the same line as RegisterBenchmark and chains ->UseRealTime()->Unit(benchmark::kMicrosecond) after the closing brace. Nothing about this is wrong at runtime. It is simply not the layout the formatter produces, so a format pass over the file gives a non-empty result.

The cause is that these files were formatted by hand. The same holds in the companion files: includes out of order, switch cases split across lines where the formatter keeps them short, and wrapped boolean conditions and long string-literal arguments broken at different points. I could nudge each spot by hand or fence regions off from the formatter. But the goal is for the formatter to be the single source of truth, so I run it over the affected files and accept what it emits. That includes choices I might not make myself. One is packing the field initializers two per line with column alignment. Another is giving the three long registrations a hanging lambda body, with ->UseRealTime() and ->Unit(...) each on their own line. The formatter does not treat all lambdas alike. In the walk benchmarks in other files it breaks a short lambda body onto its own line and keeps the chained ->Unit right after the closing brace. In storeMatchLayer it keeps the lambda on one line and puts ->UseRealTime() and ->Unit(...) on their own lines. I accept both outcomes rather than forcing one shape on every call.

Every edit here is whitespace, line breaks or include order, so nothing should change in meaning. I still check the points where a layout change could hide a mistake. The field list keeps the same five entries in the same order, with the same types, sizes and attributes. Each registration keeps its name, the UseRealTime call and microsecond units. The rename loop still writes to tempPath and then renames it onto plainPath. In the other files, moving sqlite3.h and runtime/datetext.h within their include groups should be harmless if the headers are self-contained. That still needs a compile to confirm.

Other sources may be hand-formatted in the same way. I let the formatter sweep the whole set now, rather than leaving stragglers that show up in someone else's next change.

Checking is simple. The project builds, the benchmarks run and report the same names as before, and running the formatter a second time changes nothing.